Today a failed `import` commits partial work. It keeps every complete batch of rows before the bad line and drops only the batch holding it. A user who fixes the file and imports again then gets duplicates, or has to work out which rows already landed. By default, an import should be all or nothing: a bad line leaves the table exactly as it was, and the error says so. Committing in steps should still be available, through `--batch N` or `--batch=N`, for users who want it. In that mode the error should still say how many rows were kept and from which line nothing was.

Right now `import` writes its rows in batches. When a line fails, the rows of earlier batches stay in the table. The error reports this as "N rows were imported before the failure; nothing from line L on". The existing test with 4500 rows and a duplicate key at line 4321 expects 4000 rows kept, and its comment calls that the third batch, so batches are apparently 2000 rows. Even a bad third line in a small file produces the batch-style wording, "0 rows were imported before the failure; nothing from line 1 on". That is accurate, but it describes a batching the user never asked for.

What I want is for a plain import to be one step. Either every row goes in or none does, and the message becomes "nothing was imported; the table is as it was". Batching stays as an explicit choice with a size, so the old behaviour and its message are still there for very large loads. The bulk-insertion work elsewhere, which gathers and sorts index entries and leaves the file untouched when a step is refused, is probably what makes a whole-file step practical. I still need to confirm that the import path really uses it and refuses a step as a whole.

On the test side, the `ImportLines` helper currently builds a fixed argument list. It should take an optional vector of extra options, appended after the file path, with an empty default so that every existing caller keeps working. I considered adding a separate helper for batched imports. I rejected it because the row generator and file writing would be duplicated for no gain, and a pass-through vector lets tests use either spelling of the flag.

The bad-line test loops over an unknown column, a trailing comma and other malformed lines. It should drop "OfItsBatch" from its name and expect the new all-or-nothing wording, while still checking that `Export()` is empty afterwards. The multi-batch test should be renamed to say it runs with batches. It should pass `--batch 2000` as two arguments, so the existing numbers still hold: 4000 rows kept and nothing from the failing batch. The follow-up import, with an impossible date at line 2500, should use the `--batch=2000` form so that both spellings are covered. That failure falls in the second batch of 2000.

Edge cases I want the tests to pin down:
- A failure on an early line with no batching must leave an empty table.
- Writer-side failures such as duplicate keys, which only show up during the write, must roll back as fully as parse errors do in the default mode.
- The `check` run after a batched failure should still pass.

I also need to look at the argument parser. It has to accept both forms of `--batch`, probably reject a missing or non-positive size, and let the help text describe the default. Those parser rejections deserve their own tests if they are not covered already.